Two gaps in the gadget library need closing. First, a one-line string gadget always shows what the user types, so a login or password prompt cannot hide its input. Callers should be able to pass a `StringPassword` flag to `StringGadget` to get a masked entry. Existing calls that pass no flags must behave as they do today.

Second, some gadget kinds are built in a separate source file: canvases, scroll bars and multi-line text. The common procedures cannot reach them. `SetGadgetText`/`GetGadgetText`, `SetGadgetState`/`GetGadgetState` and `SetGadgetAttribute`/`GetGadgetAttribute` should work on these gadgets too, so callers keep a single uniform interface.

Today each common procedure resolves a gadget through `KindGadget(gadget, &k)`. It then calls the `KindData` object's `Text`, `State` or `Attribute` method, or does nothing when there is no kind record. `GetGadgetText` adds two fallbacks: `ComboBoxText` for combo boxes, then the stored `g->text`. The canvas, scroll bar and multi-line text kinds are being written in toolkit/canvas_gadgets.cpp. The `KindData` classes seem to live inside this file, so those kinds have no way into that dispatch. I could move `KindData` into a shared header. That would expose this file's internals, though, and tie the other file to them. A smaller hook is better: a `const GadgetOperations*` on `GadgetData`, defaulting to null. It holds plain function pointers for setState, getState, setAttribute, getAttribute, setText and getText. Each common procedure except `GetGadgetText` first calls `FindGadget`. If the gadget has operations, it forwards to them and returns; otherwise the existing path runs unchanged.

Some details need care. The pointers are called without a null check, so the other file has to fill all six entries, even when one is a no-op. The attribute parameter is a plain int, and `GadgetAttribute` converts to it implicitly. In `GetGadgetText` the `KindGadget` lookup still runs first and the operations check comes after it. That only behaves correctly if a gadget with operations never also has a `KindData`. I expect that holds for the new kinds, but I should confirm it in the other file. Each procedure except `GetGadgetText` does one extra `FindGadget` lookup per call, which is probably negligible.

For the password entry, `StringGadget` takes an unsigned flags argument, defaulting to 0 in the header. It calls `gtk_entry_set_visibility` with false exactly when `StringPassword` is set. Text get and set keep going through `EntryKind`, so a masked entry still returns its real text. The header documents the flag beside the function.

Tests should pin down three things. A password string gadget is not visible, yet `GetGadgetText` still returns what was set. A default string gadget stays visible. For a gadget carrying operations, each of the six procedures reaches its matching function with the right state, attribute or text. Buttons, checkboxes and combo boxes keep their current results.